The section plot's axes and legend are hard to read. Offset labels sit evenly spaced in column order rather than under their ticks, so with unevenly spaced sites they name the wrong places. Past twenty columns, and on the depth axis, the values are arbitrary fractions of the range, and the bottom depth is never labelled. The colour bar puts the lowest level at the top. Sites get a triangle but no name. I want round, correctly placed tick labels on both axes, with both depth ends labelled; a colour bar that reads bottom to top; and site names above the marks that never overprint.

Today DrawOffsetAxis draws a tick per column at its true offset, but places each label at kImage.right*i/(k-1) minus a fixed back-off. The text is therefore spread evenly in column order and only matches its tick when the sites are evenly spaced. Above kMaxOffsetLabels columns it switches to twenty equal divisions whose values, such as 240 or 480, are whatever the span happens to give. DrawOffsetLabels then thins by stride. DrawDepthAxis does something similar: ten steps of range/10 starting at the top, with no label at the bottom end. DrawColourBar stacks boxes downward from kBarTop, so the lowest level ends up at the top, and the value title hangs below the last box.

The fix for both axes is round values. The site map plot already has a private RoundValues helper that picks a step of 1, 2 or 5 times a power of ten. I would rather share one implementation than copy it, so I will move it into a plot detail header that takes the maximum number of parts and returns the values with the decimals they need. The site map then calls it with six parts. For the offset axis I try ten parts first and step down to one, stopping at the first set whose centred labels keep kOffsetLabelGap between neighbours. A label whose centre would push it left of zero starts at zero, so it stays out of the depth labels. Because the check uses real text extents, a narrow window gets coarser steps on its own, as the tests should show: 0 and 5000 for a span of 7003 at width 300. If the span is zero or not finite there is nothing to divide, so a single tick and label go at the left edge.

For depth, I label both ends with their exact values and put round ticks between them. The decimals are the larger of m_depthDecimals and what the step needs. A round label closer than about a quarter line beyond a line height to an end is dropped, but its tick stays. On the elevation axis the round values have to be elevations rather than depths, so I compute ticks on the shown values and map each one back through m_maxElevation to find its y. Rounding to the nearest int instead of truncating keeps ticks from drifting a unit. The logarithmic branch stays as it is.

The colour bar flips. Box i's upper edge is kBarTop minus kBarStep*(colours-1-i), so the highest level sits at the top. Each level's label is centred on the lower edge of its box, where that colour begins, using half the text height. The title goes above the top box.

Site names come from the columns, and only when the caller passes no marks; marks the caller supplies are sorted and stay unnamed. A name is centred over its triangle and skipped if it would come within kNameGap of the previous name. Non-finite marks are skipped in the loop instead of being erased first. The marks must now be drawn before the label font is restored, so that names use it, and kTitleBox moves up so the title clears the names.

Tests should pin the offset label texts and check each label is centred under its tick. They should cover a single column, duplicate offsets, 25 columns, a span ending past a round value, and a narrow client. The depth tests need both ends labelled and the elevation case; the colour bar tests need its ordering; the site map tests need to still pass on the shared helper.